The offline demo always waits for someone to click through sign-in and then click to start listening. That makes it hard to script or watch a demo session unattended. The demo should be able, when asked on the command line, to sign in by itself or to sign in and start listening by itself.

Today LaunchOptions::parse knows only --headless, --demo, --help and a quelm: URL, so a demo launch always stops at the signed-out screen. I'm adding two demo options. One signs in. The other signs in and starts listening. Listening needs a signed-in user, so the start option has to turn on the sign-in one as well. That way a user never gets a half-state where listening is asked for but nobody is signed in. Parsing is order-free, which matches how the other flags behave. The usage text has to mention both options and that they only apply with --demo.

The parse test should pin three things. Plain --demo leaves both off. --demo with the sign-in option turns on only signIn. --demo with the start option turns on both. Each case is labelled with its arguments so a failure says which one broke. The real sign-in and listening work lives elsewhere and gets its own end-to-end test.